The tree mixes two naming styles. Free functions and methods are spelled in upper camel case, while compile-time constants use all-caps macro style, even though some constants nearby already use a leading k. The picture generator tool follows the old style throughout, and so does the C++ source it writes for the embedded pictures. We want one consistent convention across the project: functions and methods in lower camel case, constants with a k prefix. The generator, and the code it emits, should match the headers it builds against. Its output pictures and its command-line behaviour should not change.

Right now this generator defines its helpers as NightTone, WriteFile, WriteEmbedded and WriteNight. It calls shared code by the old spellings: DrawElement, EncodeBmp8, ElementTable, the loop bound ELEMENT_COUNT, and Width, Height, Get and Set on Canvas. The local table kNightElements already uses the k style, so the file is inconsistent within itself. The element header is moving to kElementCount, kNoElement and kNoElementChar, and its functions to elementTable, findElement, isElement and so on. Once that lands, this file stops compiling until it follows.

The reason for the change is style, not behaviour. I want one convention everywhere. A slow, file-by-file migration would leave readers guessing which spelling a given symbol uses. I could keep the old names alive with aliases or wrapper functions so callers could move gradually. I'd rather not. Two spellings for the same thing is exactly the confusion I'm trying to remove, and the set of callers is small enough to update in one go. The same reasoning applies to the local helpers in the anonymous namespace. Nothing outside this file sees them, but leaving them in the old style would keep the file inconsistent, so I rename them as well.

The subtle part is that this tool writes C++. WriteEmbedded builds a text blob that defines BuiltinPictureFile(int element), returning a span from kPictures. The artwork loader's builtinPicture calls builtinPictureFile, so the emitted definition has to use the lower-camel name. Otherwise the generated file defines one symbol, the header presumably declares another, and linking fails. That string literal is easy to miss because the compiler won't flag it, so I'm changing it deliberately.

Several things stay the same. The EL_ enumerators such as EL_EARTH and EL_PLAYER1 keep their names; the header keeps them, and this pass is only about functions and scalar constants. The Rgb fields r, g and b are untouched, as is the night-tone arithmetic: 45, 55 and 70 percent, with 45 added to blue and capped at 255. The --embed and --night options, the "picture_gen:" error messages and the generated header comment also stay as they are, so build scripts that invoke the tool need no edits. The ElementInfo field imageFile keeps its name.

Some of the shared names live elsewhere and still need checking. The Canvas class needs width, height, get and set. The drawing and encoding helpers need the names drawElement and encodeBmp8. Those are probably being renamed in the same sweep, but I should confirm before building. I also need to regenerate the embedded picture source, since the checked-in copy will still carry the old function name until the tool runs again.

For testing, the key property is that output bytes don't change. Running --night into a folder should produce BMP files identical to before. Running --embed should produce text that differs from the previous output only in the emitted function name. A full build that links the regenerated file against the loader shows the emitted name matches the declaration. The existing path for an image with more than 256 colours should still report the element and return failure.